Several tests that restart a session and check that something comes back at the next start each set up the program folder by hand. Each creates the Resources/Language and Resources/System subfolders and builds the environment from the temporary directory. This three-line setup is copied across the arrange, kept-memories, preferences and session tests. The setup should live in one place so these restart tests stay consistent and are easier to change together.

Right now each restart test, such as flags_and_the_compact_keypad_survive_a_restart and an_opacity_below_100_is_raised_but_the_file_keeps_it, builds the same layout itself. It calls mkpath for "Resources/Language" and "Resources/System" under the QTemporaryDir, then makes a config::Environment of the app path with two empty strings. The keypad fixture header already has copyLanguageFiles for a temporary app folder, so I'll put a small inline helper beside it. The helper makes both folders and returns the environment. The tests then just bind `env` to its result. I'm not folding this into a gtest fixture class because these are plain TEST cases that use a bare QTemporaryDir. A free function fits them with the least disruption. The fixture header will need to include config/install_layout.h, probably for config::Environment, and the session test file will need to include the fixture header.

One ordering detail matters in the opacity test. It writes Zumbrel.ini into Resources/System before constructing the Session, so the folder has to exist before that file is opened. I'll call the helper at the top of that test, not where `env` was built before. The environment value itself stays the same. The restart tests keep their current assertions.